The test files for the 1D math function classes each redeclare the same aliases (F, P, V, point lists) and their own copy of a Poly helper. They also compare results in ad hoc ways: exact vector equality for floating values, or hand-written component checks on tensors. I want these shared pieces in one place, plus a tolerant way to compare point lists and number lists. Then a mismatch names the failing point or position, and new tests stop copying boilerplate.

The shared test header already defines F, P and V, the Range and Poly helpers, and a Tensor builder. Meanwhile several test files include the access header and gtest directly and redefine F, P, Pts and List. Some also keep their own lambda version of Poly or a local `GetFullRange` dance. The duplicates are harmless but drift apart, and they make the files noisier than the tests they hold. Comparing floating results needs either exact equality, which is brittle, or loops written inline.

In the shared header I add a Nums alias for a vector of doubles. I add At(f, x), which returns GetOrdinate's value or NaN when it fails, so a test can compare a list of evaluations in one expression. I add two ExpectNear overloads, one for point vectors and one for Nums. Each asserts equal size first, then uses EXPECT_NEAR per coordinate with the index streamed into the message. A length mismatch stops the comparison early instead of indexing out of range. I also add Components(t), which returns the six packed components of a tensor so tensor results can go through the same tolerant comparison. I prefer plain helpers over a custom gtest matcher because the messages stay simple and the existing helpers are written the same way.

The other test files then include only the shared header and drop their local F, P and Poly definitions. Pts becomes an alias of V. That is probably fine because both are vectors of double pairs, but the files still need a look in case they have definitions that clash. A quick check that every test still compiles and passes is the main verification.